When a model file is passed on standard input and something has already read part of it, so the descriptor no longer stands at the start, a large file should be read on from where the descriptor stands. The lines already consumed must not come back, and no lines may be missing or cut short.

I still need to check how the descriptor reader handles a regular file. My guess is that it treats it as a whole: it takes the size from fstat's st_size and reads or maps from offset 0, at least above some size limit. A descriptor that was moved forward before we got it would then yield lines that were already consumed, or a byte count that does not match what is left. Pipes probably go through a plain read loop and are not affected. I would rather keep a fast path for big files than drop everything to the read loop. So I plan to ask for the current position with lseek(fd, 0, SEEK_CUR) and read only from there to the end. If this is an mmap path, the mapping offset has to be page-aligned, so I would round down and skip the extra bytes. If lseek fails, the read loop is the fallback.

The test builds a file that starts with a 10-byte line "0 skipped\n", then has a single 9 << 20 byte line, then "1 last" with no trailing newline. It opens the file with O_RDONLY, which needs fcntl.h, and seeks to offset 10. It then expects exactly two lines, the first of full length and the second equal to "1 last".